Null-pointer checks are written inconsistently across the codebase. Some places compare explicitly against nullptr, and others just test the pointer. In the format-reading and layout code, the checks on format and value pointers should follow the project's shorter boolean style. The goal is a code base that reads uniformly, with no change in behaviour.

In readPlainDigits I bind `f` and `v` to the format and value strings and reject either if it is nullptr. I then reject a missing FormatShape from shapeOf in the same way. layOut checks `l.value` against nullptr before calling fail(4, ...), and inside that message it picks between `l.format` and an empty string with `!= nullptr`. Every one of these is a plain pointer test. Rewriting them as `!p` or a bare `p ? ... : ""` means exactly the same thing and matches how the other source files are being tidied: textLength, fileText's loops, the Profile constructors, save and getProfileString.

I keep this purely stylistic. I don't touch the conditions' order or short-circuiting, the length comparisons, or the fail codes and messages. The existing `if (const FormatShape* shape = shapeOf(...))` already uses the bare form, so the file ends up consistent with itself. The one point to be careful about is that `l.value` and `l.format` are `const char*` after conversion from String, so the bare test applies to the pointer and not to the String. No new tests are needed. The existing tests for a null value, a length mismatch and a missing shape should still pass unchanged.